Testing mail from the mail settings page fails with a login error (2041) whenever authentication is on and the password field is left empty, as it usually is because the stored password is not sent back. An empty password should mean "keep the stored one", but only for users allowed to read the mail settings.

Right now SendMail takes the CEmailParam as given and sends it blocking on the calling thread, returning 0, 2040, 2041 or 2042. Its comment says it checks no right. The mail page probably never gets the stored password back, so an untouched settings form reaches SendMail with authentication on and an empty password, and login fails. I could make the page use the sibling overload that reads configuration 202, but that ignores whatever server or address the user just edited. So in SendMail I substitute only the password, and only when authentication is on and the supplied password is empty.

Because this reads the stored secret, I gate it on the right to read the mail settings, and the comment has to say so. How the caller's identity reaches this const method still needs a look. The alarm pop-ups are callers too, so I must confirm they still behave. Tests should pin down four cases. First, an empty password with authentication on and the right uses the stored password. Second, the same case without the right leaves the password empty. Third, a non-empty password is used as given. Fourth, with authentication off nothing is filled in.